After a CG text file command (load or save of a 24x24 or 16x16 CG text file) the kanji editor re-enables the edit grids as they were before the command started. Events run while the command waits at its end can move the shown code, for example onto a marker code. When that happens the 16x16 grid comes back enabled or disabled wrongly. The enabling should follow the code shown when the command finishes, and the grids should stay off until then.

Today GridsOff records PicCG and PicCGS enabling when it is built, turns both off, and restore() puts the saved values back. It masks the 16x16 one with MnuEditIgnore. Because that snapshot is taken before the command, a code change during the closing wait goes unnoticed. Moving onto a marker code should leave the 16x16 grid off, and moving off one should turn it back on. Also, enableSmallControls can turn PicCGS back on mid-command, because nothing tells it that the grids are held.

Rather than snapshotting, I want the dialog itself to own the hold. HoldGrids(bool) sets a held flag, forces both grids off while holding, and on release recomputes from ignore_ and IsMarkerCode(CodeHi, CodeLo). enableSmallControls and MnuEditIgnoreClick must respect the flag. GridsOff becomes a thin RAII guard: hold in the constructor, release once in restore(), and release again in the destructor only if restore() was not already called, so early returns also release. Tests should move the code during the closing wait and check that PicCGS matches the rule for the final code. The at-rest check needs the marker-code condition added.